The view toolbar's toggle buttons for the tree, calendar, focus tray, date panel and link panel can fall out of step with the panes themselves. If a pane is shown or hidden through the View menu or a keyboard shortcut, and not through the button, its button stays pressed while the pane is gone, or stays up while the pane is visible. Ctrl+Enter in the page is one case: it brings the tree back. Each button should be down exactly while its pane is visible, whatever changed it, so the toolbar can be trusted as an indicator.

Each pane's visibility goes through a small setter: SetTreeVisible, SetLinkPanelVisible, SetFocusTrayVisible, SetCalendarVisible and SetDatePanelVisible. Each one only toggles the widget, and SetDatePanelVisible also calls relayoutAccess. None of them touches the checked state of the TB* commands in Commands. The buttons are probably only right when they themselves caused the change. Every other route, such as the Item* menu commands, ApplySettings or the page's Ctrl+Enter handler, leaves the button's checked state stale. I could chase each caller and set the matching button there, but that misses the next caller someone adds. These setters are the choke point, so I'll add a private syncViewButtons that recomputes all five buttons from the widgets and call it at the end of each setter. For the date panel the call goes after relayoutAccess. Recomputing all five from !isHidden() instead of from the passed flag keeps it idempotent. It also stays correct if a pane is hidden for another reason. I use isHidden rather than isVisible because the form may not be shown yet.

The test should start from settings with the calendar off. It then triggers each Item* command and checks that the TB* state matches the pane's isHidden. Finally it shows the form, sends Ctrl+Return to RichEdit, and checks that PanelLeft is back and TBShowExView is checked.